The movie layer still imitates an old toolbox API. Every movie call writes its result into a session-wide error slot, and callers then have to read that slot back to learn what failed. The result is indirection and global state that the Qt widget and the fuzzer have to work around. Failures should come straight back from the call that causes them, and the FFmpeg engine's startup should live with the session code. That makes the layer simpler to follow and to test.

Right now this file pulls the FFmpeg engine's start and stop from a separate header. It also exports noteEngineResult, which forwards each code to the current session's errors(). Movie calls that on nearly every accessor: box, setBox, duration, timeScale and the others. That is the only reason callers such as the widget and the fuzzer run CheckMoviesError or GetMoviesError after box(). Once Movie returns its one real failure directly through boxError(), and Movie::open returns null on failure, nothing needs noteEngineResult, so I am dropping it. The only code box() ever noted that mattered was pictureTooLarge.

I am moving FfmpegEngineLibrary into this file's anonymous namespace, because the session is its only user. Its initialize() saves the current av_log level, sets it to quiet, and returns cantFindHandler if the "mov" or "m4v" demuxer or the MPEG-4 decoder is missing. terminate() restores the saved level, and enterMovies and exitMovies do nothing. I still need to check that no other file includes the old header or calls noteEngineResult, and remove the old header and its build entry if nothing else uses them. For tests, I want the fuzzer to pin down that boxError() is noErr exactly when the picture is not too large. A session without one of the demuxers or the decoder should report unavailable. After the session ends, the log level should be back to its earlier value.